The SQLForeignKeys tests in the catalog test file each write out the same loop by hand. Each one declares an anonymous struct of primary table, foreign table and expected rows, and each one repeats the per-case asserts. The list of result columns they compare sits as a free global, far from where it is used. The two copies have already drifted: only one of them prints the driver's error message when the call fails. Checking expected foreign keys should be written in one place, with one failure message, so that new relationship cases stay short and consistent.

Today two tests, ForeignKeysOfRelationshipsBothWays and TheSevenRelationshipsOfNorthwind, each build a local `cases[]` array of an unnamed struct holding `primary`, `foreign` and `rows`. Each then loops over it, asserting that `ForeignKeys(c.primary, c.foreign)` returns SQL_SUCCESS and that `Rows(kKeyColumns)` equals the expected rows, with a message naming the two tables or "-" for null. `kKeyColumns` is a file-level vector of column numbers 3, 4, 7 through 14. The only comment telling what those columns mean sits above that vector. The loops already differ: the first attaches `session->Errors(stmt).at(0).message` to the ASSERT, the Northwind one does not, so a failing Northwind call says nothing useful.

I want the fixture to own this check. CatalogTest already has `ForeignKeys`, `Columns`, `Rows` and `session`, so a member `ExpectKeys` taking a vector of a named `Keys` struct fits naturally. Both tests then pass brace-initialized lists straight in. The column-meaning comment moves onto the struct, and the column list becomes an inline literal in the one call to `Rows`. I considered keeping `kKeyColumns` as a global, but once it has a single user it is just distance between the numbers and their explanation. A free helper function is the other option, but it would need the session and statement handles passed in, while a member already has them. The Northwind test gains the error message on its ASSERT, which is a small improvement in diagnostics, not a change in what is checked.

One quirk: ASSERT_EQ inside a void member function returns only from that function, not from the test. Before, the ASSERT in the loop ended the whole test body. Now, after a failed ForeignKeys call, the test will carry on with the statements after `ExpectKeys`. In ForeignKeysOfRelationshipsBothWays those later checks (the "elsewhere" catalog, the HY009 for two nulls, the supported-function query) are independent calls that report their own failures. Continuing is acceptable, just noisier. The failing case is still marked as a fatal failure.

With `kKeyColumns` gone, the "elsewhere" check that follows in the first test needs its own column list. It only asserts emptiness, so passing `{3}` to `Rows` is enough: any row at all would make it non-empty. I need to confirm `Rows` takes something a braced list converts to, such as a vector of SQLUSMALLINT. That should be the case, since `kKeyColumns` was exactly that type.

Nothing about the expected data changes. The strings for makerPlane, planeFlight, aPlane and the seven Northwind relationships stay as they are. So does the ODBC 2 versus 3 rule numbering through `none` and `n`, and the parameterization through `odbc3()`. The `{}` expected for "avion" still converts to an empty vector in the named struct. The `const char*` fields still accept nullptr, and the failure message keeps its "-" for a null table. The later part of the Northwind test, which gathers keys table by table into a set, uses its own calls and is untouched.

The test itself is the thing being reshaped, so what it must keep pinning down is the same as before. That covers each primary/foreign combination with case-insensitive names, the null-side lookups, the empty result for an unknown table or a foreign catalog, the HY009 error when both names are null, and the exact ten columns per row. After the change I would run both parameterizations to see every case still pass. I would also briefly break one expected row to confirm the message names the right table pair.